The KML export of a georeferenced project holds only the photos as points. When it is opened in Google Earth or a GIS, the overview map the photos were placed on is not there, so the points float over satellite imagery with no floor plan beneath them. The export should be able to include the map itself, laid on the ground at its georeferenced corners and drawn under the photos. The command line needs an option for this, named --plan, which applies only to .kml output. Asking for it with another output format should fail with a clear message.

Today the GIS export in tolvek-render and in the program writes each photo as a point, and nothing else. The map calibration already knows how to turn map pixels into longitude and latitude through georeference.ToEarth, so the map's corners on Earth can be computed. They are just never written out. KML has a GroundOverlay element for exactly this case. A rotated or skewed georeference does not fit a plain north-aligned LatLonBox, so the overlay has to use gx:LatLonQuad. That takes four corners in the order lower left, lower right, upper right, upper left.

I write the overlay first in the Document, so viewers draw the points on top of it. The corners come from the pixel corners (0,h), (w,h), (w,0), (0,0). The pixel size must be the size the program itself draws the map at. Otherwise a vector or PDF map would be placed at the wrong scale. For the command line I plan to take it from MapDrawing::Build's scene size rather than reading the image header. If ToEarth fails for a corner, the export throws the "not georeferenced" text instead of writing a half-formed quad. The Icon href is the absolute file URL of the map, fully encoded, so paths with spaces still resolve.

The command line gets --plan, listed in the usage text. It is only valid with .kml. With .geojson it should exit with "--plan hoort bij .kml." Using it with image or report output also needs rejecting, and I still have to word that case. The GUI export command takes an optional plan as well, and the user chooses it with a yes/no question. I extend the camera-directions UI test to answer "&Ja" and check that the KML contains the encoded href and a gx:LatLonQuad.

For the georeference tests I want something stronger than string matching. I run tolvek-render --plan on a georeferenced project and read the result back with OGR. That gives four features. The first is named "Overzichtskaart", and its icon property decodes via QUrl::toLocalFile back to the map path. The other three are Points. GDAL reads the overlay as a polygon whose ring has five entries, the four corners plus the closing one.

Each of the first four ring corners has to match two independent references to within 1e-6 degrees. One is the wgs84Extent outline that gdalinfo derives from the map's world file and .aux.xml. The other is our own calibration's ToEarth of the matching pixel corner, in the 400×300 map's lower-left, lower-right, upper-right, upper-left order. This ties our corner order to KML's and our geometry to GDAL's. For the GDAL outline I check membership, not position, because its vertex order need not match KML's.

Finally I rerun with a .geojson output and expect exit code 1 and the exact error text, so the format restriction stays pinned. The test needs QUrl for decoding the icon href.